The source cache header still names its members in the old capitalised style: Get, Clear, SetLimit, Find, Build, TonePass, Keep, Evict, Release, Take and the entry's Bytes. The header's own comments refer to cTexture::Content. The rest of the rendering code is moving to lower-camel-case member names, including texture accessors and the sprite drawer's frame and cache calls. This header now clashes with its callers and with the types it uses. I want it to follow the same convention, so that the cache reads consistently with the code around it and still builds against the renamed texture and drawer interfaces.

Today cSourceCache declares capitalised member functions. The public ones are Get, Clear and SetLimit. The private helpers are Find, Build, TonePass, Keep, Evict, Release and Take, and strEntry has an inline Bytes() that adds texels.count * 4, first.size() * 8 and 64. The file's opening comment also says an entry is keyed by cTexture::Content. The codebase is switching members to lower camel case. The texture now exposes content() and row(), the drawer exposes beginFrame, drawSprite and setSourceCacheLimit, and the drawer's inline wrappers already call cache_.clear() and cache_.setLimit(). So this header has to provide exactly those names or the drawer no longer compiles.

The change is a rename and nothing else. I lower the first letter of each member function and of strEntry::bytes, and I update the comment to read cTexture::content. Signatures, parameter lists, the kMaxEntries constant of 256, the data members and the Bytes arithmetic stay as they are. I considered keeping the old names as forwarding aliases for a transition period. I am not doing that, because the drawer wrappers and the cache's own definitions are already being renamed with this header, and duplicate names would only blur the convention.

The definitions in the implementation file have to follow. find compares against texture.content(), tonePass calls take, keep and texture.row, keep calls bytes, release and evict, and release keeps its spare-block trimming. Anything else that calls cache.Get directly, probably the drawer's drawPattern path, needs a look so it uses get. Free helpers outside the class, such as AlphaRuns, ToneSpan and SourceIsTexel, keep their names; the convention appears to apply only to members.

A test does not need new behaviour checks. The existing cache tests only need to call the lower-case names and still pass. The useful things to pin down are that the reference path and the fast path still give the same bytes, that setSourceCacheLimit(0) still keeps nothing, and that a repeated draw of an unchanged cell still hits the cache.